Fetching the list of question types that a bank actually uses currently holds the bank's lock for one join over every group. In a large bank this can stall a GUI-thread read while the scan runs, and the comment estimates tens of milliseconds at 100,000 groups. The list must stay exactly as it is today: known types only, in type order, with the existing 3/4 reordering. It should simply stop blocking other readers for the length of a full scan.

Today questionTypeIds runs one query under a single SqlLock. It joins tCateList to tQueType on queTypeId and selects the distinct ids in queTypeId order. The lock stays held for the whole scan of tCateList, so any other reader of m_bank waits until the scan finishes. Afterwards the first 3 or 4 found is moved to the end.

I'll split the work into two parts. First I walk tCateList in slices of 4096, keyed by rowid: "rowid > ? order by rowid limit". A fresh SqlLock and query are taken for each slice, so the lock is let go between slices and other readers can run in the gaps. Each non-null queTypeId goes into a QSet. The loop stops when a slice returns fewer than kSlice rows. The starting point is the minimum qint64, so no rowid is skipped. Using rowid keyset paging rather than OFFSET keeps each slice cheap. The second part, under a short lock, reads tQueType in queTypeId order and keeps the ids that appear in the set. That reproduces the join's meaning: unknown types such as 99 are dropped, types without groups are dropped, and the order is unchanged. Null type ids are skipped on both sides. One consequence is that the walk is no longer a single snapshot. Groups changed between slices may be seen or missed, and for a list of types that seems acceptable.

The tests should pin down three things. Types found only past the first slice must still count. That case puts 9000 type-7 groups ahead of the others, which makes sure a short final slice ends the loop properly. The unknown-type and reordering cases must stay unchanged.